The message-box helpers can only tell the user something. Nothing asks a Yes/No question, or Yes/No/Cancel. Callers need a question that is modal to its window but does not block. It should report the answer, Escape must never count as Yes, and tests need a way to answer questions without hunting for the box.

Today the header declares showMessage, which shows a box and calls a continuation when it is answered, and setMessageAnswerer, so tests can intercept boxes. I want a matching question call. It takes the parent, the text, a flag for whether Cancel is offered, and a callback that gets an Answer enum of Yes, No or Cancel. I use an enum rather than a bool because a bool can't carry Cancel. The box should use open() and WA_DeleteOnClose, as I expect showMessage does, not exec(). That keeps it window-modal and keeps it from nesting event loops.

The edge case is closing the box without pressing a button. That must map to Cancel when Cancel is offered and to No otherwise, never to Yes. So No is the default button, and the escape button follows withCancel. For tests I add a setQuestionAnswerer hook whose return value becomes the answer.

A test should check, for each row, whether Cancel is present, the title, each button's answer and the two Escape cases. It should also check that the answerer short-circuits the box.